The update window always trusts the built-in release keys, so a test cannot give it a key of its own. When a catalogue arrives but is not trusted, the user sees an empty version list. Pressing Update then says the server was never reached. The window should be able to take the keys to trust, and it should give the real reason the list is empty.

Today the window has two constructors: a default one, and one taking releaseServerUrl. Both leave the cloud interface with whatever keys it gets by default. I'll add a third constructor that also takes a QList of ReleaseSignature::PublicKey. The URL-only constructor will delegate to it with the built-in keys. Given keys replace the built-in ones, and the signature is then required even in a build that has none; the header comment must say so. A setter called after construction is the other option the code suggests. I reject it because it probably comes too late: the first catalogue request may already be under way by then. The header needs the PublicKey type, so I have to check that it is reachable through the cloud interface's header.

For the empty list, I'll keep an emptyListCause string next to catalogueFailureShown. An empty string means nothing is known, which to the user looks like the server was not reached. refreshVersions clears it with the flag. catalogueFailed sets it for an untrusted catalogue and writes its status line only once per request. It then returns before the no-internet path. The Update handler must use the cause when the list is empty, and fall back to the old wording otherwise. A test should cover catalogues signed by the maker's key and by a stranger's key. It should pin down that the versions are listed only in the trusted case. In the untrusted case, the single status line and the Update message should both name the cause.